The "Calcola codice fiscale" and "Controlla partita iva" buttons, which open the maker's online tools, are built by hand inside CAnagraficaDialog. Other dialogs that need the same tax-code and VAT-number shortcuts would have to copy that code. The buttons should be reusable, with the same icons, tooltips, object names and target pages wherever they appear.

Today CAnagraficaDialog builds both buttons itself. It calls SmallToolButton with an icon, a fallback pixmap and a tooltip, sets object names, and connects clicked to a lambda. That lambda captures `this` and calls m_browser.open on a MakerPage built from m_profile and the page path. None of this depends on the dialog except the profile and browser it holds. I'll move it next to SmallToolButton as two factory functions that take a Profile&, an IBrowser& and the parent. The dialog then just calls them. That helper file has to include IBrowser.h and MakerSite.h.

The lambda can no longer capture `this`. It captures the profile and browser by reference, and I'll use the button itself as the connection context. That relies on the profile and browser outliving the button, which holds as long as they outlive the dialog that is handed them by reference. I keep the object names unchanged so existing tests that find the buttons by name still work. The tests each define an identical RecordingBrowser, so I'll move that into a shared test header. A test should click each button and check that the recorded URL matches the expected maker page.